A JPEG that is cut short is refused with a message when it comes in through File > Import, as a texture, or as the background, and the view keeps what it showed. The other ways of opening a file do not get the same protection yet: dropping the file on the window, or starting the program a second time with the file so the running copy opens it. Those should refuse the broken picture the same way, with the same message, and leave the view unchanged.

The existing test `AJpegCutShortIsRefusedByImportTextureAndBackground` walks a table of roads: File > Import via `ImportFiles`, `ApplyLinearUVTexture` and `LoadBackgroundImage`. For each, it checks that the truncated JPEG is refused and the view is untouched. Dropped files and paths handed over by a second start each have their own entry point, `OpenDroppedFiles` and `OpenPathFromPipe`. They probably reach the loader without the check Import uses, so a cut-short JPEG could still be opened as a picture whose missing rows are grey. I want both to send the file through the same refusal Import uses, not a second copy of the check, so the message and behaviour cannot drift apart. That likely means the drop and pipe handlers have to call the shared import path, which still needs a look.

For the test I add two rows to the existing table instead of writing new tests, so every road is held to the same assertions. The drop row passes the chosen path followed by a newline, which is how drop text arrives as a list of lines. The pipe row passes a `strdup`'d copy, because `OpenPathFromPipe` probably takes ownership of the buffer and frees it. That needs `<cstring>` plus the `SingleInstance.h` and `ImportCommands.h` headers. I also update the test's comment to name the two new roads.